In batch mode the output is meant to be CSV that a spreadsheet or script can read back, one row per input line with a fixed number of columns. An input line can hold a stray double quote, a carriage return inside a field, or bytes that are not valid UTF-8. The program echoes such fields and quotes them in its messages, and this must not shift columns, merge rows or produce broken text. The same holds when the decimal separator is a double quote. The hand-written manual page must also state the line-length limit the program actually enforces.

The batch output already puts fields in quotes when the decimal separator is a semicolon; an existing test covers that case. Other characters can also break a row for a CSV reader: a double quote in an echoed input field, a carriage return left inside a value, a double quote that the separator itself puts into a result, and a message that quotes the bad input back. The echo probably goes out unescaped in at least some of these cases. The reader then sees a different column count or an unclosed quote that swallows the next line. Invalid UTF-8 passed through as raw bytes gives text that a reader may reject outright.

I want one test that feeds a handful of bad lines through the CSV path and checks the whole output string exactly. The lines are a value that begins with a quote, a value with an embedded CR on a CRLF line, a line of broken UTF-8, a table name with a quote in it, and a line whose extra fifth field is a lone quote. Exact expectations pin down the rules. A field is quoted when it contains a quote, a CR or the semicolon, and inner quotes are doubled. The message column follows the same rule, so "Zeile 1: „""x“ …" comes out quoted while the UTF-8 message, which has none of those characters, stays bare. The trailing CR of the CRLF line is dropped and the inner one is kept.

For the broken UTF-8 line I rely on the sequence logic in the text helper, which now works from a table of first bytes and second-byte ranges. Each invalid piece becomes one U+FFFD, and each piece is the longest start that could still have become valid. So "\xC3." gives one replacement before the dot. ED A0 80 gives three, because A0 is outside ED's 80 to 9F range, so each byte stands alone. The truncated F0 9F at the end of the line gives a single one. The unknown-table message repeats the replaced name, so the replacement has to happen before the message is built.

A byte comparison alone does not show the intent, which is that a reader sees ten columns. I add a small reader in the test that splits at semicolons outside quotes and undoubles quotes. I then assert that every line, the header included, has ten fields, and that two of the echoed fields read back as the original `"x` and `"`. Writing my own reader instead of reusing the program's input parser keeps the check independent, and the input side splits at every semicolon anyway, so it is a different dialect. I also run one case with '"' as the decimal separator. The result "49""1" and the descriptive text containing it must be quoted and doubled.

The manual page is maintained by hand, so its stated line limit can drift from the code. I read it in the test through a path the build has to supply, MORVALEN_HANDBUCH. I look for "mehr als " followed by morvalen::MaxZeilenlaenge and a newline. That ties the text to the constant without hard-coding the number, but it does require the manual to keep that phrase at the end of a line.

Beyond the test, the build definition for the manual path and the includes for file streams need a look. The other test files only rename members and helpers to capitalised names and switch to the real field class, so they do not touch this behaviour.